Cleaning up tracks after loading a net file gets slow on damaged files that hold many short track runs. Each bad point or run is deleted one at a time, so the work grows with the damage. Cleanup should take about as long as it does on a sound file of the same size, with the same result.

Right now CleanUpTracks deletes leading segment ends with DeletePoint(0) in a loop. It then walks the runs with FindNextTrackPoint, GetTrackStart and GetTrackEnd, calls DeletePoint on one-point tracks and OptimizeTrack on the others, and re-reads the point count after each step to find where to resume. Every deletion shifts the whole array, so a file with many short runs costs roughly quadratic time. I will instead make one pass that marks a keep flag per point and then compact once. That needs two private helpers in the class. StraightenRun marks what straightening drops from a run without touching the array; it has to match what OptimizeTrack keeps. RemoveUnkept drops the unmarked points in one go, keeps the selection counters right, and sets both dirty flags only when something was removed.

The runs do not overlap, so I can straighten each one on its own. A run that starts at a pad point, along with any segment ends after it, is left as it is. The old loop stopped at the first pad point it found. That needs a check against what the loader expects. After the pass I reset the cursor when any track was walked or any leading end was dropped. A test should load a file with leading segment ends, one-point tracks, collinear runs and pad points, and compare the remaining points and selection counts with the old behaviour. It should also check that a file with many short runs finishes quickly.